Decoding number columns (integer deltas and decimal mantissas) is slower than it should be. Their varints are often two or three bytes long, and the general reader handles those on a slow, looping path. These column loops are hot, so I want them decoded faster while producing the same values as today.

Right now read_delta_integers and read_decimals call read_zigzag for every element. read_zigzag goes through read_varint, which handles only the common case inline and falls back to read_varint_slow for anything longer. For number columns, two- and three-byte varints are about as common as one-byte ones, so many elements end up in the slow loop. I am adding a number-specific reader. It handles one byte inline and sends everything else to an out-of-line routine that decodes two or three bytes without looping. Keeping the wide path out of line means the column loops stay small enough to inline. Counts and lengths continue to use the general reader, because they are mostly short.

The wide path has to check that at least three bytes remain before it peeks at p[1] and p[2]. Longer varints and a read position near the end fall back to read_varint_slow, so truncation is still reported there. Tests should cover deltas and mantissas of one, two, three and more bytes, negative values through zigzag, wrapping sums, and a truncated buffer ending partway through a multi-byte varint.